When the link to Brimlode is lost during a match run's write-back, right after Brimlode has written a contact's match key but before its answer arrives, the run reports only that the contact could not be read. That is misleading. The key may already be in the database, and the user has no way to know this contact needs checking. The run should instead name the contact, say its write may have been made, and count only the writes Brimlode confirmed. A lost link at a seek, where nothing was being written, should still read as an unreadable contact.

Today `MatchRun::ReadContact` seeks each contact and then sends a replace. If the replace yields no answer and the target field is not missing, it goes to `StopAtUnanswered(accountNo)`, which fails the run with `commands::UnreadableContactMessage` and appends `RunStoppedText(writeBack_, written_, targetField_)`. That path makes sense when Brimlode is still there and answered with nothing, because then nothing was written. When the connection itself went away, though, the server may have committed the write and died before replying. We then call a contact "unreadable" when it was read, found, and possibly written.

The two situations can be told apart right at that point: `conv_.IsOpen()`. An open conversation means Brimlode answered with nothing. A closed one means the link was lost, and what happened to the write is unknown. I considered reading the field back to settle the question, but the link is already gone, so nothing can be asked. Counting the write as done would also be wrong, since `written_` should only count confirmed writes; I'll reword its comment to say "answered as written". So I'll add `StopAtCutOffWrite(accountNo)`, which fails with a new `WriteCutOffMessage(accountNo, field, done)`. That message names the trimmed account, the field and the doubt, then appends the same `RunStoppedText`. `accountNo` is probably always set once the seek has succeeded, because the seek used it, so dereferencing it there should be fine; I still need to confirm that. The `targetMissing_` path stays as it is.

The seek that comes before a replace is a different case. If the link drops there, no write was under way. `StopAtUnanswered` already handles that, and because the account number is passed in, it won't try to re-read over a closed conversation. I want the test to pin that this path still reads as an unreadable contact, built with a closed `TDdeClientConv`.

Testing this needs a server that does the work and then never answers. Killing brimapp can't be timed that precisely, so I'll write a relay that sits on the service's socket path and forwards each request to a real brimapp listening in a different folder. On the chosen request, it forwards the request, records brimapp's answer, and then shuts down the run's connection. To make that work, `StartServer` has to accept a runtime folder and set `XDG_RUNTIME_DIR` for the server process. The relay must call `dde::transport::SetSharingMemory(false)` so the client sticks to the socket, and turn it back on afterwards. Its destructor has to interrupt whatever the thread is blocked on, whether that is accept, the next request, or the upstream answer. A pipe in the poll set plus shutdowns handle that, with a lock so that a connection accepted while stopping still gets closed.

The test runs six contacts with write-back to KEY3 and cuts the fourth matching request, for both the replace case and the seek case. In each case it checks that brimapp answered `commands::kDone` to the cut request and that the relay saw exactly three confirmed replaces. The replace case expects `WriteCutOffMessage("A4","KEY3", RunStoppedText(true,3,"KEY3"))` and keys in the first four contacts. The seek case expects the unreadable-contact message and keys in the first three.

Beyond that, the usual clean-up after a failed run should hold for both cases: a beep, no report, no bucket files, no working report, the conversation closed, not busy, and the progress window gone. The database and its WAL files are wiped between cases so each one starts fresh.